The runtime folder is made private when found open to others, but whatever they already put inside stays. Another user could have left a lock file, a socket named like ours, or a symbolic link pointing elsewhere, and we would go on to use it as if it were ours. The check on the folder and the mode change are also done by path, one after the other. When the runtime folder is handed out, it should be private and hold nothing owned by another user. If something of theirs cannot be cleared, the folder should be refused, with an error that names the entry.

Today `RuntimeFolder` creates the folder with mode 0700, tolerating EEXIST. It then calls `lstat` on the path, rejects anything that is not a directory or not owned by `getuid()`, and calls `chmod` on the same path when any of the 077 bits are set. Every step goes by name. What `lstat` looked at is not necessarily what `chmod` changes. Nothing looks inside the folder, so a folder that was once 0777 keeps every entry other users put there.

I want to open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do everything through that descriptor. That means `fstat` for the owner check and `fchmod` for the mode. If the open fails with ENOTDIR or ELOOP, the path is a file or a link, and I report the existing "is not a folder of this user" text. Other errors keep the strerror text. That text is now repeated often enough to deserve a small helper. I also want the mode condition to be exact: anything other than 0700 across all 07777 bits gets reset. That also clears a sticky bit. Tightening the mode first means no one can add a new entry while I clear the old ones.

For the clearing, I hand the descriptor to `fdopendir`, which then owns it, and close it through `closedir`. I read every entry other than "." and "..". Each one gets `fstatat` with `AT_SYMLINK_NOFOLLOW`, and I note the name when the owner is not us. I do not remove entries while reading: the result of `readdir` is unspecified once entries change under it, so I collect names and a directory flag first and unlink afterwards. Entries we own stay untouched.

A foreign directory gets only `unlinkat` with `AT_REMOVEDIR`. Emptying it would mean walking through a tree its owner may still be changing, so a non-empty one makes the whole call fail. The reason names the entry and gives the strerror text, and `RuntimeFolder` returns empty with that reason. ENOENT during removal counts as success, since the entry is gone either way. An entry whose `fstatat` fails is skipped rather than treated as foreign. That seems acceptable, but I should keep it in mind. Every early return before `fdopendir` has to close the descriptor itself.

Callers still get the folder path or an empty string with `error` filled. The includes grow to cover `dirent.h`, `fcntl.h`, `string`, `utility` and `vector`.

The existing test only checks that a 0777 folder becomes 0700. I'll extend it so one of our own files, "notes", survives. When running as root, it also creates a lock file, a socket-named file, a symlink to a system file and an empty directory, hands them to uid 65534 with `lchown`, and expects all of them gone. Without root, the test checks what it can and then skips. A second root-only test gives 65534 a non-empty subdirectory "theirs". It expects `RuntimeFolder` to return empty and the error to mention "theirs".